Every engine entry point (temporal, focal, standard, reproject, zonal) repeats the same startup: register GDAL's drivers, create the run workspace, then begin the engine run to get the host budget. The steps are easy to skip or misorder. The startup should be one step that cannot be half-done.

Today run_engine_temporal calls GDALAllRegister, builds a default RunWorkspace, takes its caches, and then calls begin_engine_run(caches, EngineKind::Temporal) for the budget. The other four engines repeat the same three steps. Nothing ties the workspace to the begin call, so an engine could use caches without releasing the other engines' GPU state, or could skip driver registration. I'll add an explicit RunWorkspace(EngineKind) constructor that delegates to the default one and stores the result of begin_engine_run. A budget() accessor returns it. GDALAllRegister moves into begin_engine_run, and I'll update its comment to match. I prefer this to a free helper because the workspace already owns the lock and the caches, so the budget belongs with them.

Order matters. In the temporal engine, QuietGdalMessages is now built before any driver registration. Registration happens when the workspace is constructed, which still comes before read_raster_info. Zonal is different: its geometry and zone polygons are built before the workspace. That work probably does not depend on GDALAllRegister, but it needs a check, and I should also confirm OGR geometry creation doesn't need drivers registered. A test should confirm that each engine's budget matches what begin_engine_run would return, and that opening a raster works on a fresh process.